The ground dialog follows changes to the ground and control records while it is open, and fields the user has typed into are left alone. But once the records are followed, a typed story count, ground level or released-story count is judged against the newly read value instead of the value the user actually changed. The user's edit can then stop counting as theirs, or be compared wrongly on the next follow or on apply. Typed fields should stay the user's, judged against what they replaced.

Today FollowRecords reads grnd and mctl fresh and checks IsEditChanged for IDC_CMD_EDIT_STORY_NUM, IDC_CMD_EDIT_GL and IDC_CMD_EDIT_RELEASE_NUM. It then overwrites m_grnd, m_grndRead, m_mctl and m_mctlRead with the new records and only calls ShowEdit on the untyped edits. The typed edits keep the user's text, but the baseline behind them has moved to the new record. IsEditChanged probably compares the shown text against the read copy, so a later check measures the user's entry against a value they never saw. If the new record happens to match the typed text, the field even looks untouched and would be refreshed or dropped on the next follow.

For each typed field I copy the old read value, basementCount and groundLevel from m_grndRead and releasedBasementStories from m_mctlRead, back into the freshly read record before assigning it. That way both the working copy and the read copy keep that field as it was read, while every other field follows the record. I build the typed flags directly so they are captured before the read copies are replaced. The ids array is only needed later, for the ShowEdit loop. The same rule is being applied in the sibling dialogs, so this keeps them consistent. A test should type one field, change the records externally, follow, and confirm that the edit still counts as changed and keeps its text. It should also confirm that the untyped fields show the new values.